The RT_Consumer header declares its members but does not say how they behave across threads. Application writers cannot tell from the header which members are safe from another thread or from inside a callback, or which ones wait on a login in progress. They also cannot tell when a closure may be freed after cancel, or how long a record pointer or a returned string stays valid. Other gaps are what is_connected really reports, which error codes a stream can close with, and whether SIGPIPE needs handling. The header should state this contract so applications stop guessing and misusing the API.

Today the RT_Consumer class ends with its private impl pointer, and the namespace closes after that. Nothing in the header spells out the threading rules. Yet the implementation clearly has them: a recursive mutex taken by most members, a separate connection lock taken while the connection thread logs in, and atomic statistics and settings that need no lock. Someone writing an application has to read the implementation or guess. The likely mistakes are easy to picture: calling a member from a notify hook, freeing a closure while its callback still runs, reading a get_record pointer after dispatch has replaced the image, or trusting is_connected as proof of a live link.

I want one block of text after the class rather than comments scattered over each declaration. The rules share a small vocabulary, so I define three terms once: "mutex", "link" and "no lock". Then each member gets a short entry saying which thread may call it, which of those it takes and what it may wait on. The header says a synchronous connect may wait up to 60 seconds per server, and passcode calls hold the mutex through an HTTPS call of up to 60 s. Keeping the entries together also lets me add cross-cutting sections that no single declaration owns: closures, the record passed to callbacks, stream error codes, get_record lifetimes and signals.

The subtle cases need exact wording. A callback that cancels its own tag runs on to its end. Cancel from another thread waits for the mutex, so the closure is free to release once cancel returns. The tag number is reusable at once. Destroying the consumer while a dispatch runs makes that dispatch finish the deletion and return RT_E_SHUTDOWN. For set_notify_function, the old hook may run once more, so its closure can only be freed after disconnect or the destructor. get_connected_host returns a per-thread copy, and is_connected reflects only what dispatch has applied. The message callback's record is never null, but it is an empty record in the stale notice of a stream that had no image yet. For Level 2 it is a pile of overlaid row fields, not a book. Stream errors pass the server's 16-bit code through unchanged, and the two examples I give are -53 and -52.

Some neighbouring code has to agree with this text. RT_Record::is_null is currently described as for the library's own code and tests. Since I now tell applications to test for the empty record, its comment should say it is for applications too. The sample application's book_apply needs to follow the rule Level2Feature.h gives: a delete type or a volume not above 0 removes the row at the index. Its old code only searched by ORDER_CODE and skipped inserts for deletes. Its stale-handling comment should match too: the library empties its own book, and the rows come again later.

For tests, the claims that are cheapest to get wrong deserve pinning. A Level 2 test should keep an application book purely by the documented index rule over many random row messages. It should mix every type, volumes that are absent, 0 or positive, and both sides, then check that the book equals the filter's book after each message. The facade-based tests that exercise settings and statistics from other threads while dispatch runs should share one fixture that builds a real RT_Consumer and reaches its implementation. That fixture should replace the hand-written SetUp and TearDown in FacadeCallbackTest.

I am deliberately not changing behaviour here. Any statement I cannot back with the implementation or a test, I either soften or leave out. The per-member claims about locks, especially the ones marked "no lock", still need a check against the implementation before I commit to them.